The expected mailbox text for an export of the sample store is built by the same loop in several test files: the CLI test, a std::string helper, and a Qt helper. Build it in one place, so the tests cannot drift apart on how the expected output is assembled.

Today the CLI test walks ListingOrder(store). For each name it reads kSamples + "/expected/" + the name with its last four characters cut off + ".mbx-part", then concatenates the parts and compares the result to out.mbx. A helper elsewhere repeats that loop with MSG2MBX_SAMPLES. The Qt helper repeats it too, using QString, chopped(4) and ReadBytes. Three copies of the mapping from name to expected part means a change to the naming rule or the ordering has to be made three times.

I'll put a single function next to ListingOrder in the shared helpers, with a comment in the header. It takes the samples root explicitly, because the CLI test uses kSamples and the others use the MSG2MBX_SAMPLES macro. The two helpers become thin wrappers; the Qt one converts through toStdString and back with QByteArray::fromStdString. This only works if those conversions keep the paths and bytes intact, which probably needs a check for non-ASCII paths. The existing byte-exact comparisons stay as the test.